Whenever one flower turns, the whole still layer of the board is drawn again, because the zone outline is folded into the status part of the layer's look. Only the flowers whose outline actually changed should be redrawn, so that turning a few flowers stays cheap.

Right now CGame::AppendStatusLook appends every side of every zone from CZoneOutline::AppendLook into the status part of the look. That was there because an outline change can reach far from the flowers that turned. The result is that any outline change counts as a status change, and the whole layer is redrawn. Since the outline is drawn inside its own flowers, I can instead give each board slot its sides' bits, packed 6 bits per side, as a per-flower value. AppendFlowersLook takes that vector, and AppendLook adds one extra number per cell. The status part then only keeps whether the outline is on or off. CZoneOutline::Draw also gets an area so that only the affected flowers are redrawn. I'd rather skip recomputing the outline every frame, so Update returns early when the shown colours and the homes match the last ones.

The test in this file has to pin down that AppendLook with a non-zero value over the flower gives a different look than with none. Otherwise a change in the outline alone would leave the kept layer stale. I also need to keep the default argument at 0.0 so existing callers still work. In AppendFlowersLook, slots beyond the vector's size, or a null pointer, fall back to 0.0.